The "Open Skin" dialog in program settings can't open the sample skins we ship. They are packed skin files (.skn), but the dialog only offers "skin*.ini" files. It also opens in the current directory, even when the built-in skin is in use and there is nothing nearby to pick. Users should be able to browse to a shipped packed skin, see its face in the preview, and load it as their skin. When the built-in skin is active, the dialog should open among the shipped samples. Otherwise it should behave as it does now.

Today Button4Click builds its QFileDialog at QDir::currentPath() with the filter "Skin File (skin*.ini)". OpenSkinFile then reads BITMAPINFO/MouseUpBitmap straight from the chosen file with GetPrivateProfileString and looks up the image beside it. A packed .skn can't pass either step. The filter hides it, and even if it were picked, the file isn't a plain INI, so no face name comes back and the user sees "The skin file that you chose was not valid." For the samples we ship, that means they are unusable from this dialog.

The preview has to go through the same skin location logic the main window uses. LocateSkin gives me the INI path and image folder, including for packed skins unpacked for reading. I read the face name via LoadSkinIni and resolve it with SkinImagePath. A damaged packed file, or a missing INI, should end up on the same "not valid" warning as before. I keep the GIF fallback, and I keep resetting the preview on an exception. I'd rather reuse the main window's location logic than write a second INI reader for packed skins, because then the preview can't disagree with the load. The filter gains "*.skn *.SKN" because the file system's case handling may not cover the upper-case form.

For the starting folder, if SKIN names a real skin I keep the current directory. If SKIN is empty or "Default", I start in the sample skins folder. To make that testable, ProgramSettingsLinks gets a sampleSkinsFolder; left empty, it falls back to ProgramDataFolder of the application dir plus "/skins". If that folder isn't a directory, I fall back to the current path rather than open somewhere broken. This needs readConfigKey, which may be unset, so I guard it. Button2Click presumably already hands the path to the skin form. I still need to confirm that loading a .skn via SKIN works there.

The test fixture points sampleSkinsFolder at the built samples under TOLVENMARK_BINARY_DIR. The existing file-dialog test updates its expected filter. A new test sets SKIN to "Default" and picks Round.skn. It checks that the dialog started in the canonical samples folder, that Image1 is visible with a non-null pixmap, and that after Button2Click no prompt was shown, SkinFile() is the chosen path, and SKIN is saved as that path.